Removing the capture date from a photo still leaves dates behind in two places. On Sony files, the maker note's second date-time keeps the real moment, even though the first one is already blanked. An image editor's XMP history text, where each line starts with the moment of an editing step, also survives in the packet. Anyone who asks for the capture date to be taken out expects no trace of when the photo was taken or edited to remain. Both should go, and the maker note block should still stay valid.

When removesCaptureDate() is set, editMetadataInFile asks for two properties to be taken out of the XMP packet, XMP-exif:DateTime and XMP-digiKam:ImageHistory. It then appends kRemoveDatesScript as a post script. That script clears all the named EXIF, XMP, IPTC and PNG dates. For Sony it only writes MakerNotes:SonyDateTime as the unknown date 0000:00:00 00:00:00. Sony's second date in the maker note is never touched, so the moment survives there. XMP-photoshop:History is not in either list, and that history text begins every line with a timestamp.

For the Sony date I follow the same rule as the first one: a maker note's date cannot be deleted from its block, so I overwrite it. The value differs, though. This second date is kept in UTC, and when the camera has none it leaves six zero bytes. Read through the tool, that is probably 2000:00:00 00:00:00, likely because the year is stored as an offset. I write that value with the raw "#" form so the block ends up looking like what the camera itself writes when there is no date. Reusing the 0000 form would not give those zero bytes.

The editor's history is one free text value with dates inside it. There is no clean way to scrub just the moments, so I drop the whole property. I put it in the packet removal list next to ImageHistory, not in the script. That way it leaves with the other XMP removals in the same mendXmp pass, which the tool code is being reworked to share with other blocks. PNG text chunks whose keyword names a date also need to go. That work belongs in the metadata manager, which now includes the PNG text reader, so I only mention it in the comment here and check that side separately.

The converter test that lists the tag changes of every stage must now expect XMP-photoshop:History=<null> in both the default and the reduced case. A file-level test should write the histories packet, which now also carries photoshop:History text, and confirm the property is gone. A Sony sample should read back SonyDateTime2 as the zero date with the rest of the maker note intact.